The number tests hold checks that belong to other tests. Rounding of "474.5" and "2024.6667" into integers, and the capture clock's window texts (474.6667, 2024.6667, 1040), sit beside the general parsing and formatting cases. This clutters the number tests and repeats coverage kept elsewhere. The number tests should cover only the number rules, and the scenario values should live in the one test that owns them.

ParsesIntoTypedValues opens with parseInt32 and parseInt16 rounding cases: 474.5 goes to 474, 475.5 to 476, 2024.6667 to 2025. FormatsWithoutLeadingBlank builds a player-left value from 7120/15, adds 1550 and 1 to it, and checks 230 and 1040. Those are the capture clock's window numbers, not number rules. The capture clock test probably pins the same texts already, which is the premise here, though I still need to confirm that it does. The round-half-to-even rule is also probably covered by the integer-range test above these. I'll drop the duplicates and leave a comment in their place saying the clock's texts belong to that test, so nobody adds them back. The refusal cases (40000, "Text3") and the general formatting cases (0.1, -2.5, the E+07 form) stay.

Other test files are being trimmed the same way, with overlapping cases removed or folded together. This file only loses cases, so nothing else depends on it. Before I cut anything, I should check that each removed value is still asserted somewhere, especially the half-even pair 474.5 and 475.5, so coverage doesn't drop without anyone noticing.